Some source lines don't match the project's formatting style. Some run past the line-length limit and others are wrapped when they would fit on one line. I want the code consistently formatted so a formatter pass leaves it untouched and future diffs show only real edits.

In the FilterBox constructor, each filter field gets one row. The code pushes a braced entry into rows_ holding the field index and two choice combos: a minimum one at x 10 and a maximum one at x 155. Each combo is 135 wide and sits at y + 16. That whole call sits on one line, which is probably longer than the column limit the rest of the project follows. Other spots have the same problem: an over-long loop in the tests, and wraps in Plotter and OptionBox::apply that are no longer needed. The fix is to break the argument list after the opening parenthesis so the braced initializer fits on its own line.

I could pull the two combos into named locals first. That would also shorten the line, but it goes beyond formatting. A pure re-wrap keeps the aggregate, its element order and every geometry value exactly as they are. Behaviour is unchanged, so no new test is needed. The existing FilterBox tests on rows and their min and max choices should simply keep passing.